While building a video, the last frame of every segment is copied before its bands are drawn. That frame is also kept around for the next segment. This happens even when the next segment has no transition, or when there is no next segment at all. Nothing reads the unbanded picture in those cases, so the copy and the held reference waste time and memory. Only keep that frame when a transition actually needs it.

In the segment loop, bands are laid onto the fresh picture unless it has to stay unbanded. It has to stay unbanded when it shares pixels with `incoming` or `prev_pic`, or when it is a still hold we repeat. It is also kept unbanded, through a clone, whenever `j == seg.frames`, the segment's last picture. That last exception exists because the next transition starts from that picture without bands. After the loop, `prev_pic = last` keeps it no matter what. The cost is a full-frame clone per segment and one picture held alive into the next segment. In the usual case, where the next segment has no transition (`tr` not above zero) or this is the last segment, nobody uses it.

I'll compute once per segment whether the next segment turns, meaning `k + 1 < count` and `t.segs[k + 1].tr > 0`. The last-frame clone then depends on that, not just on `j == seg.frames`. `prev_pic` is set to `last` only when a transition follows; otherwise it becomes an empty `cv::Mat`. Dropping the reference also lets the buffer go early. A side effect is that the `shared` check against `prev_pic.data` won't match an empty matrix, which is right because there is nothing to protect. I still need to check that every reader of `prev_pic` handles it being empty when `tr` is zero, and that the first segment already starts with it empty.

A test should build a sequence that mixes segments with and without transitions. Its output frames should match the current output exactly. The transition frames especially must still start from the unbanded last picture, and the final segment must render correctly without keeping anything.